The nutrient soil uptake frees pool mass according to the cell's gross rain rate. That is wrong in two cases. With interception on, it should use the rain that actually reaches the ground below the canopy. Once an event's rain has ended, it should free nothing, even if a rain rate value is still stored. Both errors overstate how much nutrient moves from the soil pools into the water.

Today fork_nsm_overland_sums decides whether it rains only by checking that rs.cell_rain_rate has more than ix(cells) entries. It then takes P as max(cell_rain_rate, 0) × seconds for each wet cell. This ignores interception completely, even though run_state already holds the below-canopy rate in rs.ri_eff when rs.interception is set. It also ignores rs.rain_state. So after an event's rain stops, a leftover rate in cell_rain_rate probably keeps driving uptake.

I will pick the source vector once, before the parallel loop: ri_eff when interception is on, cell_rain_rate otherwise. The size check stays on whichever vector is chosen. The rain flag also requires rain_state == 1. Only the source of P changes, so the share formula, the dry-cell guard and the bookkeeping stay as they are.

The header comment needs to say that P is the below-canopy rate while an event's rain falls. The tests need new cases for both behaviours. A case with rain_state 3 should show no uptake. A 1 cm gross rate with 1e-4 m/s passing the canopy should give the 1 mm share. The thread-count test must now set rain_state = 1, or it would compare zero against zero.